The observer helpers depend on the one global scene and a shared global stop flag. This keeps a run from being traced against its own scene, and keeps two runs from going on at once or being cancelled on their own. Each run should bring its own metric and scene and be cancellable apart from the others.

Right now `starting_observer` and `trace_run_path` take a whole `Scene`. The path tracing stops on the shared global stop flag, so any caller that wants to cancel one run has to flip a flag that every run reads. The other call sites are already moving off the globals. Tests build a `RayScene` by value, and the CLI is getting a per-render `RenderControl` with its own `stop`. So this header has to move with them.

`starting_observer` only needs the geometry to build a tetrad, so I'll narrow it to `Metric const &` and not pass the full scene. `trace_run_path` takes a `RayScene` plus an explicit `std::atomic<bool> const *cancel`. Making it a pointer lets callers that never cancel pass null. I forward-declare `Metric` and `RayScene` and include `<atomic>`. A test should check that a raised cancel ends the trace early, and that a null cancel still runs the path to the capture radius.